The page scanner used when packing a book parses HTML on its own, while the search side reads pages in a browser-like way: it honours a BOM or meta charset, falls back to UTF-8 or Windows-1252, and treats Latin-1 and ASCII declarations as Windows-1252. The two can therefore disagree about a page's characters, for example in an undeclared Windows-1252 page. Packing should read every page exactly as the runtime's engine and search do. Empty pages must still scan cleanly, and markup errors must still be passed over.

Today `ScanPage` reads the file into a string and returns an empty result at once if the string is empty. Otherwise it builds its own libxml HTML parser context with recover, no-error, no-warning and no-net options, sets `XML_PARSE_BIG_LINES` directly on the context, parses, and takes `myDoc` itself. The page's encoding is whatever that parser makes of the bytes. The search side documents a deliberate browser-like encoding policy, so the scanner and the extracted text can probably decode the same page differently. I want one shared entry point, `ParseHtmlPage` returning an `HtmlDocument`, so both sides go through the same rules. Tuning this private parser to mimic the policy would only create a second copy that drifts.

The shared parser has to keep what the scanner relied on. It must recover from broken markup, stay silent, never fetch anything, and keep line numbers past 65535, which the HTML parser only gets when the option is set on the context directly. Those points need checking in its implementation. The contract also shifts. The scanner will treat a null document purely as out of memory, so `ParseHtmlPage` must return a real document for empty or contentless input. I am dropping the early empty-text return, so `Scanner::Visit` will receive whatever `xmlDocGetRootElement` gives back, possibly null. I need to confirm that `Visit` tolerates a null node; the old code simply skipped the call when no document came back.

With the private parser gone, the local document and parser deleters can go, along with the `HTMLparser.h` and `<utility>` includes. The header comment on `PageScanResult` should point to `ParseHtmlPage` rather than restate the encoding rules. Tests should pin down several cases. An undeclared Windows-1252 page must scan to the same characters that page-text extraction yields. A BOM or meta charset must be honoured. An empty file must give an empty scan with no failure. A deep line number must still be reported correctly.